During a fast AutoDeal run with the table hidden, the hand number in the status header is rewritten on every hand, far faster than the screen can show it. It should update at the display's rate instead, and it should show the correct final number when the run ends.

Right now the status header's hand number is set through SetStatusSection on Panel1 section 0. While the table is hidden, a speedy AutoDeal changes it on every hand, so almost all of that text work is wasted. The AutoDeal form has the same problem with its own counter. I will add a DisplayRate member, handNoLater_, to the form. It is built with a callback that writes HandNoText(pv_) into section 0. ShowHandNoLater marks a change, and FlushHandNo writes any change still pending right away.

I am not dropping updates while the table is hidden, because the header has to end on the true count. So the AutoDeal form flushes in ShowProgress when the run finishes or is cancelled. The callers that currently write the hand number directly during hidden play probably need to switch to ShowHandNoLater; I still need to check them. A test should confirm that after a run is done or cancelled, the header's number matches pv.TotalHands.